Applying a configuration to the virtual, file-backed display service quietly merges the snapshot's edits into whatever the document holds at apply time. If another process rewrote the document after our fetch, we write values worked out from an older state over its changes, and the caller never learns that the snapshot was stale. Apply should go ahead only while the document is still the one the snapshot was read from. Otherwise it should report a conflict, distinct from an ordinary refusal, and write nothing. A successful apply should leave the snapshot usable for a later apply.

Today `update` opens the directory, takes the lock, loads the document (or `defaultSet()` when none exists), runs the change lambda on it and writes the result after the size and re-parse checks. `apply` uses it with `applyTo`, which works out what the snapshot changed relative to `origin().fetched`. Nothing records which document the snapshot came from, so a document rewritten between fetch and apply is taken as the new base without complaint. The backend interface now returns `Applied { Done, Refused, Conflict }` and hands back a stamp on Done. This file has to produce a stamp at fetch time, check it under the lock, and report the new one.

For the stamp I want something cheap to carry in `Config::Origin`. Keeping the fetched bytes themselves would be the exact test. But a document may be up to `Store::maximumSize`, and `update` already goes out of its way never to hold two copies at once, so a full copy in every snapshot is out. A file timestamp would probably be too coarse and too easy to fool. So the stamp is the byte length plus two `qHash` values of the bytes with different seeds. A real change that keeps the same length and both hashes is very unlikely. A document missing altogether gets the fixed stamp "none", because both a missing directory and a missing file still yield `defaultSet()`, and those cases must compare equal.

`load` gains an out-parameter for the stamp and sets it from `exists`. In `fetch`, the missing-directory branch never calls `load`, so the stamp starts as "none" there and `origin.stamp` is filled before the outputs are listed. In `update`, the compare runs after the load and before `change`, while the lock is still held. It runs only when an expected stamp is passed, and on a mismatch it returns Conflict with "<path>: the document changed since it was read". Every other failure (open, lock, load, the change lambda, the size limit, the re-parse, the write) becomes Refused. After a successful write, the stamp of the bytes just written goes to `*written` if the caller asked, so the caller can store it and a second apply of the same snapshot does not conflict with our own write.

`setDpms` is not tied to a snapshot. It passes no expected stamp and no out-parameter, and still returns a plain bool by comparing against Done, so its behaviour does not change. Other callers of `load`, if there are any, need a look for the new parameter.

There are edge cases to get right. If fetch found no document, apply creates one, and the stamp moves from "none" to the hash of what was written. If another writer replaces the document with identical bytes, the stamps match and apply proceeds, which is correct because the state is the same. A refusal by `applyTo` after a passing check writes nothing, and the caller keeps its old stamp.

The tests should fetch, rewrite the file from outside, then apply: the result should be Conflict and the file byte-for-byte unchanged. Applying twice from one snapshot, storing the returned stamp between the two, should give Done both times. Fetching with no document and then applying should create the document. Other tests should check that a rewrite with identical content does not conflict, that `setDpms` ignores outside rewrites, and that an oversized or unparsable result still comes back as Refused, not Conflict.